Any program on the bus can currently ask the toolbar helper for saved logins and profile values, or change them, with nothing to refuse it. Callers the user hasn't allowed, or that query too many sites, should get a plain COM-style "access denied" result, so clients and tools can show why.

The hresult header has constants for E_FAIL, E_NOINTERFACE, E_POINTER, E_OUTOFMEMORY and CLASS_E_NOAGGREGATION, but none for a refusal. The bus members of BarHelperObject that fill forms, record passwords or look up passwords by URL need a way to say "this caller may not have that". Reusing E_FAIL would hide the reason from the zrbar tool, which wants to tell the user about sandboxing, not being allowed, or asking about too many sites in a minute. So I'm adding kE_ACCESSDENIED with the standard Windows value 0x80070005, next to the other E_ codes, with a comment pointing to client_trust.h, where the caller gate lives.

Other code has to change with it. HResultName needs a case so logs print "E_ACCESSDENIED" rather than the hex form. The gate's Admit and AdmitSite probably return kS_OK (zero) on success, so `if (HResult refused = …)` works. Out-parameters such as pbRet and pbRetVal are reset to 0 before the gate check. Tests should cover HResultName for the new value, and check that a caller that isn't allowed gets exactly this code. Test setup now allows its own executable after registering.